The day document server keeps the last-served today's backup file open between fetches and only checks it again once the check interval has passed. When the file is replaced or goes quiet, the old descriptor stays open for that whole time, holding on to a file that is no longer in place. I want a way to let go of the kept document. Its descriptor should close as soon as no fetch is still sending from it, and the next fetch should serve what is on disk now, even inside the interval.

Today a fetch hands out a shared pointer to a TServedDocument, and the server keeps its own reference. Apart from its own saves, it re-opens only when the check interval says it should look again. With a long interval, a file renamed over today's name leaves the first inode open until the interval passes. The daily log has the same issue and gets a matching let-go step, so the two should behave alike. The caller is probably a periodic tick.

I'll add ReleaseServedTodayBackupFile, which drops only the server's own reference and does not force the descriptor shut. Shared ownership then does the rest. A fetch still sending keeps the descriptor alive until its pointer goes away, and then it closes. Closing outright would break a send already under way, so dropping the reference is the better choice. With nothing kept, the next ServedTodayBackupFile has to open the file again whatever the interval says, so the current content is served. Releasing when nothing is kept must do nothing, including twice in a row.

The test sets the interval to one hour, so any reopen comes from the release and not from the timer. It counts descriptors in /proc/self/fd whose device and inode match the first file. Matching by inode and not by name matters, because after the rename the name points at the second file. The count is one while a fetch's pointer is held, even after release, and zero once that pointer is reset. After that the served text is the replacement's. The test then releases twice, checks the text is unchanged, and restores the one-second interval for the other tests.